Calling stat_cdf on a Pareto distribution far out in its tail crashes the host. An example is a distribution with shape 1e6 and scale 1e-300, evaluated at 1e100. In that case the evaluation recurses until the stack overflows. The cdf there should simply be 1. Ordinary points must still give accurate results.

Today boostStatistic sends Cdf straight to bm::cdf for every distribution, Pareto included. Boost's Pareto cdf goes through powm1 on the ratio scale / x. When x is huge compared with the scale, that ratio underflows to exactly 0. With an even exponent, powm1 then recurses without end and the stack overflows. The input is a legitimate point, and the mathematically correct answer there is 1. I could clamp inputs or catch the failure, but a stack overflow can't be caught. So I'll special-case it before calling Boost. I'll add a small helper that returns 1.0 when x is finite, positive, and scale / x == 0, and otherwise defers to bm::cdf. It gets selected with an if constexpr branch keyed on D being Pareto, placed ahead of the generic Cdf branch. That keeps every other distribution untouched.

On edge cases, non-finite or non-positive x must still go to Boost, so its existing handling and error reporting apply there. The check is an exact comparison to 0, so nearby points that don't underflow keep full Boost precision. The test should pin both sides. The underflowing point must return exactly 1.0. An ordinary point such as 2e-300 should match 1 − 0.5^1e6 closely, which proves Boost still handles it.